The cut-tiny-file JPEG test and its matching peak-memory benchmark each keep their own list of picture layouts, and the lists have drifted apart. The benchmark covers six layouts, including one the test lacks, while the test covers nine. Both should run over one shared set, so that the benchmark measures exactly what the test checks and a new layout only needs adding once.

Right now the test CutTinyFilesHoldAtMostTheCheckedBytes declares a local array of nine named 16 x 16 shapes: baseline, progressive and arithmetic coding, grey and colour, at 4:2:0 and 4:4:4. The BM_JpegCutTinyFilePeak registration keeps its own six-entry array. That one includes progressive colour 4:4:4, which the test does not have, and it leaves out several baseline and sequential arithmetic cases. The two anonymous structs also name the label differently, what in one and name in the other. The cause is plain duplication.

I'll move the test's nine-entry list into the shared JPEG helper header, next to JpegShape and EncodeJpegRows, as a function returning a vector of name/shape pairs. Both callers then loop over it. A function returning by value is simpler than an inline global vector, and it is cheap at this size. The test's trace has to switch from s.what to s.name. The benchmark will now register nine layouts per side instead of six, so its run takes longer. It also loses progressive colour 4:4:4. I'll check whether that case needs adding to the shared list, since the test would then pick it up too. The test itself keeps the same assertions, now over the shared list.